When an interface joint is opened at startup, the input form is shown by a temporary helper in the startup code instead of by the main window. The main window should open the form itself, so startup follows the same path as the rest of the application.

Right now TStartUp::openInterfaceJoint loads the joint, clears the result display, runs DoView3Execute, and then calls a local showInputForm. That helper returns early when DM().Joint is not active. Otherwise it builds a TFrmInput1 on the working joint, runs it modally if Load succeeds, reads the joint table back into the current joint with LoadJointFromTable, and refreshes the main window. Its own comment says it only stands in until the main window opens the form itself. Now that TFrmMain has ShowInputForm, I call that instead and delete the helper along with the frminput1.h include. I still need to check that ShowInputForm handles the inactive-joint guard, the failed Load, the read-back into the current joint and the refresh the same way, because startup no longer does any of these steps.

The tests need to change with this. The form is now probably run inside the main window's flow and may refuse a plain close(), so leaveForm clicks BtnClose to leave the form with the joint kept as shown. ModalAnswers defers each action with a zero-delay timer, so a modal window that opens another modal window can still be answered. It also hides any window that stays up for 2000 polls and records it as stuck. A test should check that opening an interface joint shows TFrmInput1 and leaves the current joint matching the table once the form is closed.